The AS3 body printer gives poor output for several patterns that compilers emit. An E4X filter such as x.(cond) is compiled as a hasnext2 loop with checkfilter and pushwith, and it comes out as a raw loop or a for-in rather than as the filter expression. A condition a || b || c that ESC compiles as a separate test and jump to the body for each part is not printed as one || condition. Names qualified with a namespace or written as XML attributes need a correct qualifier. These patterns should read back as the source expressions they came from.

Right now the class knows only one kind of short-circuit span. It is found by ShortCircuitTest at a dup and recorded in m_mapShortCircuit, and Exec runs its right side through the Span stack. Loops on hasnext2 count as for-in whenever their object and index registers appear in m_setForInObjects and m_setForInIndexes. A filter's loop reads and stores its index inside the body, so treating it as a for-in is wrong. A condition in ESC's or-shape has no dup, so none of its parts is ever seen as a short-circuit test. Each part comes out as a separate branch.

For filters I'm adding a FindFilters pass. It fills m_mapFilters, keyed by the flow index of the checkfilter (opcode 0x78), with where the condition starts, the branch that tests it, the end, and the pushwith instruction index. I'm not inventing a new mechanism. Exec's Span gains a filter pointer: when a filter is met, the object is popped and the condition runs up to its branch. Then Condition(branch, false) is folded into obj.(cond) and execution jumps to the filter's end. That reuses the existing span and Resolve/Depend plumbing. The constructor also collects the hasnext2 tests whose bodies use their index into m_setIndexedLoops, keyed by offset. Those loops are then printed as they run and never as a for-in. The body starts at the backward jump's target, which comes before the hasnext2 test, and the use has to fall between that body start and the test.

For ESC's or-chains, FindOrTests marks every test except the last in m_mapOrTests and the last ones in m_setOrHeads. The bool says whether earlier parts are already waiting on the stack. Exec folds each part with Binary(before, "||", ...). That needs OwnCondition, which gives the condition of one branch alone, since Condition may combine spans. Qualifier returns the ns:: prefix for a QName with one known namespace, using m_shared.namespaceIds. The Member code can then share it with attribute names.

Edge cases include a filter whose end lies beyond the current run; the check m_nEnd <= to leaves those alone. An or-chain whose first part has nothing before it on the stack is another. ESC's pushwith of the function's own activation must print var declarations and no with block, which PrintWith handles. Tests should cover these cases. x.(@a == 1) should print as one expression. A real for-in must still print as a for-in. a || b || c from ESC should print as one if condition. A qualified ns::name and an @attr should both come out correctly.